The email settings file holds the account, password and server. Only a fresh save makes it readable by the owner alone, so a file saved earlier can still carry group or other permission bits. Existing files should be tightened to owner-only without the user saving again.

Today `EmailSettings::write` commits the file with `ownerOnly = true`. That only helps when the settings are written again. A file left from before that keeps whatever mode it had. I could force a rewrite by reading and writing the settings back. But `write` needs the flag and interval from its caller, and rewriting just to change the mode risks the content. Changing the mode directly is simpler. So I'm adding a static `restrictToOwner(const DataDir&)` that resolves the path with `dir.file(kName)`. If the file exists and any group or other read, write or execute bit is set, it sets the mode to ReadOwner | WriteOwner.

A missing file stays missing, and a file already without group or other bits is left alone. The return value of `setPermissions` is ignored, so a failure is silent. I still need to find a startup point that calls this once with the data directory. A test should check three cases: a file with group/other bits comes out owner read/write only, an already-restricted file is unchanged, and an absent path is not created.